The diagnostics screen shows result words such as OK, ERROR, MISSING and the serial-port failures ("ERROR (Could not open)", "Could not write", "Write timeout") in English whatever the chosen language. The screens already know how to translate such words, but the words never reach the translation catalogue, and there is no reliable way to check that every word the program writes has a translation. The saved diagnostics report must stay in English. The wanted outcome is that these words are registered under the "Diagnostics" context, can be listed for translation coverage tests, and still write the same English text.

Right now the diagnostics code writes its result words as plain string literals: kOk, kError and kMissing are QStringLiterals, and testSerialPort returns three inline "ERROR (...)" literals when the port fails to open, fails to write the single byte, or times out in waitForBytesWritten. lupdate never sees any of them, so the translators cannot provide entries, and the screen has nothing to look up. The report built by reportText has to stay English, so calling tr() at the point of writing would be wrong. The value has to stay the source text, and translation happens only where it is displayed.

So I mark the words with QT_TRANSLATE_NOOP in the "Diagnostics" context. That registers them without changing the runtime value. The three serial errors move into named const char* constants, and testSerialPort returns them through QString::fromLatin1, so the strings written stay byte-for-byte the same. Wrapping a QT_TRANSLATE_NOOP in QStringLiteral for the existing QString constants should still work, because the macro expands to the plain literal, but it is worth checking that this compiles on our Qt version. A static ownTexts() on Diagnostics returns all six words. A coverage test can then ask the real class for what it writes, instead of keeping its own copy of the list that could drift.

The same pattern goes into manager::Update for its status and progress texts, and into Event for its program-given names. The fake manager exposes programTexts and eventNames so a QML test can check that each word has a translation in the catalogue. The QML side probably has to translate these under the exact context "Diagnostics", and that still needs a look. The tests should pin two things: the report text stays in English, and every ownTexts entry has a translation in each shipped language.